The real-DAT tests repeat themselves. The quoting test that spices set descriptions, manufacturers and years lists those three fields in two places, once when altering them and once when checking them. If the two lists drift apart, the test can spice a field it never checks, or check one it never touched. I want one list that drives both steps. I also want the fixture's temporary-folder members declared together, with the same test behaviour as now.

Today the test in RealDats spices each Set by assigning spice() to description, manufacturer and year one by one. Later it compares back against original by looping over the member pointers {&Set::description, &Set::manufacturer, &Set::year}. These are two spellings of the same set of fields. I'll name the pointer list once as a const auto local. That makes it an initializer_list of pointers-to-member, which only deduces if all three members have the same type. The check loop already compiles with that braced list, so that condition already holds. The backing array of a named initializer_list lives as long as the variable, so reusing it after writeWholeDat and the read-back is fine. The spicing loop then becomes set.*field = spice(set.*field), the same assignment as before.

In the fixture, folder_ is protected and extracted_ sits under a separate private section. I'll declare them together as protected. That widens extracted_ to derived tests, which nothing should mind, since it is still only written through the fixture's extraction callback. It is a small loosening, but it removes an access section that held only one member. Nothing else changes in behaviour. The existing quoting test should still pass unchanged, and that is what it has to show: every spiced field reads back equal, per set and per object.